The benchmark harness only lets a SQLite floor statement read rows in one fixed way: it touches every column and throws the values away. A benchmark that has to keep particular values from each row cannot use it. Also, every benchmark program repeats the same loop that registers each benchmark with a time unit and wall-clock timing. I want both handled once in the shared bench helper code.

Right now `SqliteFloorStatement::read(int limit)` steps through the statement. For each row it switches on the column type and passes each value to `benchmark::DoNotOptimize`. It then resets the statement and returns the row count, or -1 when a step fails. No caller can see the row itself. I'll move the step, count, reset and return-code logic into a private template, `readRows`, that calls a row callback. The existing read becomes a thin wrapper over it. A new overload takes a `std::function<void(sqlite3_stmt *)>` and hands over the statement positioned on each row. A template keeps the column-discarding path free of `std::function` overhead, which matters in a floor measurement. One edge case is a null statement: the wrapper must not call `sqlite3_column_count` on it, so I read the count as 0 when the statement is null and let `readRows` return -1.

The main functions of at least two benchmark programs build an initializer_list of name and function pairs. Each one calls `RegisterBenchmark(...)->Unit(...)->UseRealTime()`. I'll put that in a `registerBenchmarks` helper and call it from those programs. The helper's signature needs `benchmark::TimeUnit`, so the header now includes the benchmark header instead of forward-declaring `State`. A test should check that the callback overload returns the row count, resets the statement so a second read gives the same rows, and returns -1 on a null statement.